Today the HTML menu can only generate code for the current folder or open the editor. Users want a menu command that builds a whole site from a pictures folder, with albums and sorting, into an output folder. Without it, each folder has to be done by hand.

In the Commands constructor, every menu command is made through make(), which takes an object name, a menu text with its mnemonic, and a MainForm slot. The HTML menu currently holds only generate and editor. The whole-site build comes from a separate dialog, so from this file all I need is one more QAction, buildSite, named "mnuHTMLBuildSite", labelled "&Build Site...", and wired to a new MainForm::mnuHTMLBuildSite_Click. That slot opens the dialog with Globals::AppPath. I am not adding a fresh connect path because make() already gives the object name, the text and the slot in one place, the same way the other commands get them. The trailing dots follow the convention that the item opens a dialog. B is not used by Generate or Editor, so it is free as the mnemonic.

There are also other changes to make. The Commands header needs the member, MainForm needs the slot declaration, and CommandMenus::build needs to add c.buildSite after c.editor in the HTML menu. A test should check that the dialog's controls are all named and that a build runs, can be cancelled, and remembers its folders.